The export code in the main window is hard to read and maintain. Its menu actions, handlers and widgets carry opaque names: abbreviated Hungarian, designer-generated numbering such as a trailing "1" or "2", and names whose meaning is unclear. Examples are the raw ECG dump action, the screening statistics export and the recording and patient lists. Anyone working on the raw export or statistics features has to decode these names first. They should read as plain, consistent English that says what each piece does. Export behaviour, messages and file naming must stay exactly as they are.

This part of the main window wires two export menu entries and does the work behind them. Exporttovistudump triggers ExporttovistudumpClick. That handler exports every raw recording of the selected patients when no recording is selected and PaciensLB has focus. Otherwise it exports the single recording whose code sits in dbe_ekgcode, building the file name from DBE_name, dbe_kernev and the current EkgLB item's text. KIDstatisztika2XLS1 triggers KIDstatisztika2XLS1Click. That handler takes its target either from the FExportSeams.statisticsFile seam or from SaveDialog2, then walks the screening data. ExportRawEcgFile does the per-file write and reports whether it succeeded.

None of these names says what the thing is to someone who does not already know the form. "vistudump" is unclear. The numeric suffixes are leftovers of designer naming. Prefixes like F, DBE_ and dbe_ are inconsistent with each other. The rest of the class is moving to lower camelCase with descriptive English names. The helpers that accompany this work follow the same direction: the recording list setup, the patient panel, and the launcher's openLongRecording and openExerciseRecording. So I want this file to match. The new names are rawExportAction and exportRawRecordings, screeningStatistics2Action and writeScreeningStatistics, exportRawEcgFile, recordingList, patientList, recordingCodeEdit, nameEdit, firstNameEdit, statisticsSaveDialog and exportSeams.

I am doing this as a pure rename. I will not keep the old names as aliases or forwarding wrappers. Those would leave two vocabularies in the class and invite new code to use the old one. Restructuring the handlers at the same time would also be a mistake, because then a rename and a behaviour change would be mixed in one step. The logic stays as it is. That covers the focus check on the patient list and the guard on exactly one selected recording with a parseable code and a current item. It also covers the one-based filter index taken from the save dialog's name filters and the branch on target.second == 2. The user-visible strings stay the same: "Kész", "Kész - " plus the path, and the open-failure text.

The widgets are members that other code reaches directly. The patient panel goes through its UI struct to the patient and recording lists, and the tests poke form members. So the rename has to land everywhere at once. That means the class declaration, the UI struct or definition that owns the widgets, the patient panel, the recording list setup and the export tests. One risk needs a look. The patient panel relies on finding the window's components by name. If object names are derived from the member names, any string-based lookup or stylesheet selector for the old names would silently stop matching. I need to check whether any findChild or similar call uses the old names as strings.

The seam struct keeps its fields, statisticsFile and beforeStatisticsQuery. Only the member holding it is renamed, so tests that install seams need the same update. The pointer-to-member connections are typed, so a missed rename fails to compile rather than failing quietly. That makes the compiler a good net for the C++ side.

For tests, the existing export test is the right pin once it is updated to the new member names. It checks that a single selected recording is written to the named file under the configured folder and that the success dialog carries the full path. It checks that an open review's raw buffer is untouched. It checks that a missing folder yields exactly one error dialog and creates nothing, and that an unknown recording code returns false with no dialog. The date-format naming test covers the file name format. If these pass unchanged apart from identifiers, the rename has not altered behaviour.